When the sound output cannot open (no sound server, no device, a missing output plug-in), playback silently fails, and nobody can tell why. Tracks also have an audible gap between them. The player should say why the output failed and what to change, and should play consecutive tracks without a gap.

Today the private engine state holds only the play generation, the playing path and similar fields. Play wires the input plug-in straight to the output module. When there is no output, the code just breaks out of the loop and says nothing. Every track also closes and reopens the output, which is where the gap comes from.

In this header I need three things. The first is outputError, the reason the last Play found no output, read on the main thread. The second is a handover record: the last track's length, its position when the next one started, and the output's clock at that moment, so LengthMs and PositionFraction keep reporting the old track until the switch is heard. The third is a tailTimer with WatchTail, which polls a kept-open output whose next track never started, until it has played out. Otherwise end-of-track would never fire.

The QTimer include supports that. Elsewhere the output goes through a proxy that can stay open and reports when the switch is heard. Tests should pin down the failure text when the plug-in is missing, and that a stale switch after Stop is dropped by the generation check.